The "machine" control command can only raise a fixed alarm or warning with `true`. It cannot choose the code or the two parameters, and it cannot make the board stall its alarm and warning list updates. Tests that exercise the board's alarm and warning lists need to raise specific codes with parameters and simulate a stalled board. Without that, those list paths cannot be covered from the control interface.

Right now MachineControl reads "alarm" and "warning" as flags. When a flag is true it calls m.RaiseAlarm() or m.RaiseWarning() with no arguments. The machine now keeps real lists of code/par1/par2 entries, and RaiseAlarm and RaiseWarning take a code and two parameters that default to kAlarmEmergency and kWarningAxisLube. The control command should expose that. I'll keep `true` working so existing callers still raise the default code. An object value will raise {code, par1, par2}, and any missing field falls back to the default code or to zero parameters.

I'll write one small lambda that takes the key, a raiser and the default code, so alarm and warning share the parsing instead of repeating it. The object check has to come before Flag. Otherwise an object would be read as a flag, and that would probably fail or be ignored. The stall fault is one more Flag into MachineFaults, next to the other fault fields, before SetFaults.

A test should send an alarm object after a plain alarm. It should check that the alarms list is {86,4,12} then {2,0,0}, newest first. It should also check that a warning object with only code and par2 gives par1 0. Finally, "stallListUpdate":true should show up in Faults().